The PointSlots tests route a single setup through a helper that is used exactly once, so a reader has to jump away from the test to see which slots are taken and staged. Make that test read straight through on its own without changing what it checks.

The helper `filled(n)` makes a PointSlots, calls beginUpdate, stages recordFor(i) into freshly taken slots 0 to n - 1, runs the file's endUpdate, and returns the result. Its only caller is FreeingTheTopSlotLowersTheMarkInsteadOfStagingZeros, with n = 5. That test then checks that the five consecutive slots coalesce into one region of {0, 0, 80}. Because that expectation depends on exactly how the slots were staged, the setup belongs next to the assertion rather than behind a name. The other test files are dropping single-use helpers in the same way, such as forEachVoxel and the separate GatedJob.

I will inline the four lines into the test and delete `filled`. The local endUpdate helper stays, since other tests use it. Behaviour is unchanged: the same five takes and stages happen inside one update. So the region expectation, and the later release(4) that lowers the mark, should pass exactly as before. Nothing else in the file probably calls `filled`, but I will grep to confirm before removing it.